The ledger reader and the ledger report each decide on their own whether a field the build stored as blanks counts as empty, using the same copy-and-trim idiom. This duplicated rule should live in one shared place so both always agree and the reading path stops copying strings.

Today `LedgerLineReader::next` marks `counterEmpty` when `counter.trimmed().isEmpty()` or when the counter is exactly "\f". The report's narration loop separately skips any `desc` entry whose `trimmed()` is empty. Both encode the same rule: the build stores an empty field as a blank. If one copy changes, the reader and the report could disagree about what counts as empty. `trimmed()` also allocates a new string just to answer a yes/no question, once per field checked.

I'll add a small helper that takes a `QStringView` and returns false at the first non-space `QChar`. I'll declare it in the header next to `sideOf`, with a comment giving the reason, and call it from both places. `QChar::isSpace` is the same whitespace test that `trimmed()` uses, so the result should not change. An empty string is blank, and a single " " is blank. In the reader, a lone " " has already been turned into "0" before this check, so that case stays non-empty. The explicit "\f" comparison is probably redundant, since form feed is whitespace, but I'm leaving it as it is.

Tests should cover these cases:
- empty string, a single space, several spaces and tabs, and "\f" are all blank;
- " x " is not blank;
- the reader still reports a " " counter as "0" and non-empty.